The benchmarks that run this program as a child process each carry their own copy of the same launch code. Each finds its own executable, sets up a pipe, spawns itself with a mode flag and reads back one line. The copies have drifted. In the idle-time benchmark, some failures return silently instead of reporting, and a child that prints nothing is left unreaped. I want one shared way to start the program as a child, so every benchmark handles failure and cleanup the same way.

Right now `Joutoaika` reads `/proc/self/exe` once before the loop. If that fails it simply returns, with no skip message. Inside the loop it opens a pipe and returns silently if that fails. It spawns with `posix_spawn` and ignores the result, then does a single `read` of at most 15 bytes. When nothing comes back it calls `SkipWithError`, but it never waits on the child, so the process stays around unreaped. `BM_Ensimmainen_kuva` has an almost identical block with a 64-byte buffer, and `extern char** environ` appears in both files.

I will move this into one shared helper. It takes the argument list (the mode flag, probably held in a `LAPSI` constant, plus a value) and returns, if anything, the child's pid and the text it wrote. Both benchmarks then only decide what to do with a missing result or empty output. I am not writing a local helper in each file, because the duplication is exactly what let the error paths diverge. The idle benchmark needs the child to stay alive after it reports its phase, since it then samples `Heratykset` and `Prosessoritikit` for that pid. So the helper must return after the first output and not wait for EOF or exit. Reaping stays with the caller. When the output is empty but a child exists, `Joutoaika` now calls `waitpid` before skipping.

A test should pin down three things. A failed spawn yields no result rather than a bogus pid. The child's line arrives intact while the process is still running. No zombie is left when the child prints nothing.